The method that builds a report for one folder of notes has grown into a single long block. It loads the folder, sets up the template, lists the notes, parses them ahead, adds each one and checks for cancellation at every step. It is hard to read, and hard to change safely. I want it split into parts that each do one thing. The report must come out exactly as it does today, and cancelling must behave the same way at every stage, so that later work on preparing a folder or adding notes stays easy to review.

Today the report method does everything inline. It loads the folder's info with LoadNodeFromFile and gives up if that fails or the node is not a folder. It calls Checkpoint, then Initialize on the generator with the folder name and the folder's date and time, then calls Checkpoint again. Next it builds the list of "*.html" files, sets the progress maximum to the file count plus one, and calls Checkpoint. After that it loops over the notes. For each one it asks the generator to ReadAhead a window of up to ReadAheadNotes files, loads the note, adds it, calls Checkpoint and steps the progress. On cancel the loop breaks, a separate FCancelled test returns empty, and only then does finalizing and writing the report happen. Setup, iteration and output are all in one place.

The natural seam has two sides. One is preparing the report: reading the folder and initializing the template. The other is feeding it the notes. I will pull these into two private methods, Prepare and AddNotes, each returning false when the run should stop. The public method then reads as prepare, add notes, finalize, write. I considered keeping the loop's break followed by the FCancelled test. But returning false straight from AddNotes at the checkpoint makes the helper's contract plain: false means stop. That matches Prepare and removes a flag check from the caller. The generator's side gets the same kind of cleanup, with the companion-folder rewriting moved into its own function, so the two files read alike.

Order must be kept exactly. In Prepare, the condition short-circuits. A failed load or a non-folder node returns false before Checkpoint runs. A failed Initialize returns false without the second Checkpoint. Both match the current early returns. In AddNotes, SetMax still happens before the first Checkpoint. Inside the loop, Checkpoint still comes after AddNote and before StepIt, so a cancel still leaves that step uncounted. A note that fails to load is still skipped silently and the loop goes on. The comment saying that loading a note without an info block writes one into it stays true, because the same call is made.

One point needs checking. The old code broke out of the loop on Checkpoint and then tested FCancelled. The new code returns on Checkpoint alone. These agree only if Checkpoint returning true always means FCancelled is set. Probably it does, since Checkpoint is described as asking whether the user cancelled. I will confirm that in its body before relying on it. If Checkpoint can return true without FCancelled, the old code would have gone on to finalize, and the new code would not.

Nothing else should need to change. ReadAhead gets the same window, from index i up to min(size, i + ReadAheadNotes). AddNote gets the same arguments, taken from files[i] instead of a local reference. The helpers are private, so callers see no difference.

A test should pin down these points. Cancelling at each checkpoint yields an empty result and writes no report: after the folder load, after Initialize, after the file listing, and partway through the notes. A non-folder path yields nothing. An unreadable note is left out while later notes still appear. The progress maximum is the file count plus one. Comparing the finished report for a sample folder before and after the split would catch any drift in order or content.